The end-to-end race test says little about who drives the cars or how. Its lap-time floor rests on a guessed top speed of 350 units a second and the circle's length, not on the real waypoint ring or each car's real top speed. Nothing checks that the computer car races by the goals its character file lists at a believable pace, or that the player's car is handed to the autopilot after the finish. The line-up camera and the per-frame triangle count also go unchecked. The test should cover all of these, so that regressions in the AI, the finish handover, the line-up and track culling show up.

Today the lap plausibility check builds its minimum lap as 2·π·kTrackRadius / 350. Both numbers are assumptions. The waypoints form a polygon inside the circle, so the real ring is somewhat shorter than 2πr. The 350 is a guess at "no demo car goes faster". If the demo cars change, or the polygon gets coarser, that floor drifts away from what the race actually does. The autoplay side is being taught to write a `LapLength` under `[Race]` and a `TopSpeed` per car, converted from physics units with its factor of ten. So I can take both from the report. The first gets bounded between 0.99·2πr and 2πr, which pins down that it is a polygon just inside the circle. Each car's floor then becomes `LapLength / TopSpeed`. I assert `TopSpeed` is positive before dividing, so a missing key, which `Real` returns as -1, fails loudly instead of yielding a negative floor.

For the computer car, the report is to carry the driver's class name, the car's kind, its character name, its goals with weights, the goals it actually used, its final goal, hits and respawns. Hard-coding a goal string in the test would drift from the generated data. Instead I read `AICharacter<id>.ini` from `PELVOR_DEMO_DATA_PATH` with the same `ParseReport` and take its `Name`. I rebuild the expected goal list the way the report is meant to print it: "Goal" plus the name, a colon and the weight to two decimals, joined by commas, in file order. "BashByOpponent" is skipped because the police's goals don't exist yet. The formatting has to match the autoplay writer exactly, so I need to check that it really uses %.2f and that prefix. I pick the computer car as any car whose player id is neither 1 nor 2, and I expect exactly one of them.

The pace check skips lap 1, since that lap starts from the grid beside the player's car. From lap 2 on, each lap must stay under three times the fastest possible lap. That is loose enough to allow cornering and bumping, and tight enough to catch a car that is stuck or lost. `FinalGoal` must appear in `Goals` followed by a colon, so a goal name that is only a prefix of another can't pass. `GoalsUsed` must include GoalDrive.

For the player I expect Car0 with player id 1, driven by `CAppHumanVehicleDriver` and afterwards by `CAppAIAutoPilot`. A positive `AutopilotAdvance` shows the autopilot actually moves the car along the ring. The run's `work/Debug.log` must contain "player 1 driven by CAppAIAutoPilot". That is a second, independent witness of the handover, though I still need to confirm the game logs exactly that text. I add small helpers: `Text`, which returns an empty string for a missing key, and `CarsOf`, which walks Car0…Car(Cars-1) from `[Race]`.

The demo data is gaining a line-up camera path that circles the player's car, and autoplay is to take a "LineUp" shot a few frames in. In the screenshot test I require that shot to exist, with the player's colour over 15% of the middle half of the picture. That proves the camera really frames the car. I need to check that `piPlayer` is in scope there.

In the culling test I also bound the triangles per frame: above zero, and below `PelvorDemoData::kTrackTriangles`, so culling reduces geometry and not just chunk counts. I should make sure `iTriangles` is parsed from each frame line the way `iCount` and `iShown` are, and that the constant exists in the demo data. The byte-for-byte comparison of the two runs stays as it is. Since the new keys are deterministic, it still holds, and it guards that the new fields carry no timing noise.